The system-test helpers have no simple way to fetch an HTTP page from a station's loopback port. Tests that want to look at a response body, such as the metrics or health endpoints, have to open the socket and parse the reply themselves. A shared helper is wanted that returns just the body of a GET.

This test-support header already has `liss_client::connect_to` for reaching loopback ports, plus the scratch `Station` fixture. There is nothing that speaks HTTP, though. So each test that checks an endpoint's body would have to repeat the same send/recv loop. I'll add a small inline function beside the fixture. It connects with `connect_to(port, 0, 0)`, sends a minimal HTTP/1.1 GET with `Connection: close` so the server ends the stream, and reads until `recv` returns 0 or an error. It then returns everything after the first blank line.

I'm deliberately not parsing the status line, chunked encoding or Content-Length. Tests only need a loose body check, and the status code can probably be checked by separate means. Failure cases matter. A failed connect, a short send, or a reply with no header terminator all give an empty string, never an exception. `MSG_NOSIGNAL` keeps a peer that has already closed from killing the test process. The fd is closed whenever it is valid.